Every store operation opens its own database connection and compiles its SQL from scratch, then throws both away. On hot paths this is wasted work. The worst is the lesson file route, which asks the store for a lesson on every range request the player makes. Operations should be able to carry one connection and its compiled statements forward to the next. Each operation must still behave exactly as if its connection were new: no leftover transaction or half-read rows, no stale bound values, no missed writes from another copy of the program, and no confusion after the schema changes.

Today `Connection::prepare` just builds a `Statement` on the raw handle. `Statement::~Statement` finalizes it, and the connection destructor closes the handle. A lookup like get_lesson therefore pays for opening the file, running the pragmas and compiling two small selects every time. That setup probably outweighs the reads themselves. I plan to benchmark get_lesson against a hand-written version that opens a connection per call, so the gain can be measured.

Passing the connection between operations is only half the saving. The compiled statements have to survive too. When a statement is destroyed it should go back to its connection, keyed by its SQL text, instead of being finalized. Before that I reset it, which ends any read that stopped early, and clear its bindings, so it keeps nothing from the operation that used it. The next `prepare` of the same text takes it back out.

Two simpler options don't work. Caching only within one operation saves almost nothing. Keeping statements without resetting them would leave read transactions open. Some statements are built from changing text, such as lists of placeholders or table names, so the idle set needs a cap; past it, statements are simply finalized. I compile with SQLITE_PREPARE_PERSISTENT because these statements are meant to live long. A connection should only be handed on when it is truly idle: in autocommit mode, with no statement still busy. How the operation code uses that check still needs a look when I wire it in.

The edge cases drive the test. An operation can fail after a write while a select is mid-step; the rollback must leave nothing behind. Two statements with the same text can be open at once. That means `prepare` has to hand out a fresh one when the idle copy is taken, and returning the second copy must not overwrite the first. A write from another connection must be visible to the next operation, which holds as long as no read transaction is left open. After an ALTER TABLE, SQLite recompiles the statement itself, but the column-name lookup I keep alongside it must be rebuilt too, or reading `extra` by name fails.

The test covers each case in turn. It checks that the course count stays at 2 after the failed operation. It checks that two same-text selects return "a" and "b". It checks that an outside insert makes the count 3. It checks that the added column reads back as "added". At the end it drops the column and deletes the rows, so the shared schema is left as the other tests expect.